In the quote-to-document line copy, the qualified column name "PreVenDett.<campo>" is built by hand, concatenating strings, in more than one place. This spelling should be consistent and shared, so that qualified column lookups in these routines are all formed the same way.

Today the `leggi` lambda in `ScriviValoriRiga` builds the qualified field name itself. It prefixes `QStringLiteral("PreVenDett.")` to `campo.toString()` and passes the result to `recs.ValoreCampo` with `msKeyDett`. `ScriviArticoloRiga` repeats the same lambda with the same concatenation. That is two copies of the table prefix and dot separator, and each call converts `campo` to a `QString`. I am replacing both with `NomeQualificato(u"PreVenDett", campo)` from `suite/db/NomeQualificato.h`. The helper takes the table and the field as views, so the "table.field" format lives in one place, and I add the include to both files.

The helper must produce exactly the same string as the old concatenation, with a single dot and no extra quoting. If it does not, `ValoreCampo` lookups would silently miss. I still need to check how `NomeQualificato` converts to whatever `ValoreCampo` accepts. A test should confirm that `NomeQualificato(u"PreVenDett", u"X")` yields "PreVenDett.X". It should also confirm that copied values, Null included, match what they were before.